An RTF document with several sections is read as if it had one page setup. Today a section's own paper size, margins, orientation, header/footer positions and break kind either overwrite the document's page or get lost. Each later section's page, headers and footers should be kept as that section's own, so multi-section documents keep their layout.

Today the page-word enum in this header holds only document-level slots, from PaperWidth through FooterY. The keyword table maps both the document words and the section words (paperw and pgwsxn, margl and marglsxn, landscape and lndscpsxn) to the same slot. So a section's word overwrites the document's page. \sect is treated like \column, as a plain paragraph break. Nothing records where a section starts, what kind of break begins it, or how many columns it has.

I add separate Sect* slots for paper size, landscape and the four margins, plus SectBreak for the sbk code and SectColumns for \colsN. Each defaults to -1, meaning the document's value holds. I also add an Act::SectionDefaults action so \sectd resets these slots along with TitlePage, HeaderY and FooterY, the section-scoped words earlier in the enum.

I keep the slots in the same array and do not build a second structure, because the existing Target::Page writes and the whole-array copies keep working. Putting the section slots after FooterY means a reset can loop from SectPaperWidth to Count. Landscape needs care: the document's \landscape should apply only to the first section.

In other code, \sect needs its own argument. The section record is attached to the first paragraph that follows, and it is applied at finish if that paragraph never ends. Words inside notes are ignored, and breaks inside tables are ignored too. Each later section's headers and footers are kept apart from the document's.

Tests should cover:
- pgwsxn not overriding paperw,
- the \sectd reset,
- two back-to-back \sect,
- \sect inside a table or note.